Constructing a TMultiLanguage component currently installs Qt message-box dialogs for dictionary prompts as a hidden side effect. Merely creating the component should not change global dialog behaviour or pull in a Qt UI dependency. Hosts that want those dialogs should choose them deliberately, which keeps the translation layer usable in non-Qt or headless contexts.

Right now the TMultiLanguage constructor wires the listComponentsStrings_ refresh and change handlers and then calls InstallQtDictionaryDialogs(). The comment beside it says the dictionaries the component opens answer through message boxes. That couples a non-visual translation component to a Qt UI header, and it changes dialog handling for the whole process the moment any TMultiLanguage is built. I will drop both the call and the include of QtDictionaryDialogs.h so the constructor only sets up its own list callbacks. Making the call conditional would keep the dependency and still hide the decision inside the component.

Whoever actually needs message boxes, probably the application's startup code, has to install them explicitly, and I still need to find and update those call sites. Without that, dictionary prompts probably fall back to whatever default handling the dictionary layer has, and I should check what that default is. A test should confirm that constructing TMultiLanguage leaves the installed dialog handlers untouched, and that the OnRefresh and OnChange wiring still works as before.